Closing the position details dialog with Escape or the window's close button throws away whatever was typed, and no question is asked. A closing editor with unsaved edits should offer to save them, discard them, or stay open, as the other detail dialogs are being made to do.

Today frmPosDet saves only through sfOK_Click, which runs fncSave, sets m_saved and accepts. Every other way out goes through the plain QDialog::reject, so typed changes are lost without a word. The other detail dialogs are getting a shared closeAsking helper that takes the dialog, the context's prompter, whether anything changed, and a save callback. I override reject here too, rather than adding checks at each exit, because Escape, the close box and any cancel button all arrive at reject.

To decide whether anything changed I compare fields() against fncPosFields(*m_loaded). If m_loaded is empty, for example when nothing was ever loaded, I treat it as unchanged and do not dereference it. The save callback has to set m_saved the way sfOK_Click does, so callers that read it still see the save. It returns false if fncSave refuses, and then the dialog should probably stay open. I need context.h for m_ctx.prompter(). Tests should cover three cases: closing with no edits shows no prompt, closing with edits prompts, and choosing save sets m_saved.